The program runs with no tray icon and no popup menu icons, and the Windows-key hot key saved in settings never takes effect. Capturing also needs a pause so the program's own windows vanish before the screen is grabbed. Users should be able to summon a capture from the tray or the hot key.

Today the Program class holds the colour table, shell state and help file path. Start-up leaves placeholder comments where the tray icon, the menu icons and the hot-key registration should go. To wire them in, Program needs somewhere to keep per-run state: a MenuExtender that attaches icons to the popup menu, and a HotKeyHook that remembers the hooked form and the previous window procedure so unhooking can restore it. I also add lastPaletteIndex, defaulting to 8, as the colour used when the colour list has no selection.

The capture flow has to hide the windows and wait before grabbing the screen. Waiting for the next wall-clock second would make tests slow. So I expose the pause as a std::function, captureWait, set to waitForNextSecond in the constructor, as endProgram is. Tests can then replace it with a no-op. Because the wait pumps events, the capture must check afterwards that the canvas still exists and that the program is not exiting. A test should pin down that early return.